The test suite's tolerances are bare literals. Values like 1e-15, 5e-7, 1e-9, 1e-12 and 1e-6 are scattered through the EXPECT_NEAR calls in the refusals, arrayed, edges and design tests. Nothing says why a given comparison uses a given number, so a reader can't tell whether it is an exact identity, a rounding allowance, or the precision of a printed result line. The tolerances should be named once by meaning and used consistently everywhere. The long one-line rows in the clang-format-off tables should also be wrapped to a readable width.

Today, RefusalsTest.MinimumTeWithALongRephaser checks three values to a tolerance. It checks host::te against twice the sum of Gy_enc and Gz_per durations to 1e-15. It checks the printed "te= " result line against host::te to 5e-7. It checks te_delay2 against zero to 1e-15. The same pairs of numbers show up in other tests. The arrayed tests use 1e-15 for filler arithmetic and 5e-7 for "tr= " and "Gyenc= " lines. The edges tests use 1e-15 for the Tf rule, 5e-7 for "te= ", and 1e-12 for trmin. The design tests mix 1e-9, 1e-12, 1e-15 and 1e-6. Each literal stands for one of a small number of ideas. I want those ideas named so a reviewer reads the intent and not the digit.

I see five categories. kExact is for values computed the same way on both sides, where only floating-point noise separates them; it replaces 1e-15. kResultLine is for anything read back through resultLine, where the text precision limits the match; it replaces 5e-7. kRounding replaces 1e-12 where a value is rounded, such as trmin or the belta ratio. kIdentity replaces 1e-9 for algebraic identities that pass through more arithmetic; in the design test it is also scaled by magnitude, as in kIdentity * r.Rvalue. kRate replaces 1e-6 for bandwidth-in-Hz comparisons, including the "BW= " line. The constants probably belong in the shared test header or fixture, because every suite uses them. That needs checking, so they are defined once and not per file.

I considered giving each call site its own local constexpr with a descriptive name. That would repeat five or so definitions across files, and they would drift apart. Shared names keep the values consistent. The design test's half-step bound on rfDuration is different. It comes from the host's 50 ns grid and is used once, so it stays local there as kHalfStep with a comment.

The substitution must not change any value. If kExact were anything other than 1e-15, or kResultLine anything other than 5e-7, the tests would quietly get stricter or looser. So each name has to map exactly to the literal it replaces. In the refusals file, the relative forms don't arise. The three replacements are simple: kExact, kResultLine, kExact. The EXPECT_GT on te_delay1 needs no tolerance and stays as it is.

The second part of this is formatting. The Refusal rows table sits between clang-format off and on. Its rows run far past the column limit, which makes diffs and reviews painful. I'll wrap each row by hand into continuation lines aligned under the designated initializers. The text of every .what, .changes, .named and .beforeExcitation field stays identical, since the .named strings are substrings matched against abort messages. The short "p3 0" row already fits and stays on one line. The TfRule rows table in the edges tests gets the same wrapping.

No new behaviour needs a test. The existing tests are the check. They must pass unchanged after the rename, which confirms the constants carry the old values and the wrapped rows carry the same fields. I'll also grep for any remaining bare tolerance literals in EXPECT_NEAR so none is left behind.